In the Connect to URL dialog, OK stays greyed out when the address cannot be opened, and nothing says why. A wrong scheme, a port out of range or an unbracketed IPv6 address all look alike to the user. Editing the Host field to an IPv6 address also produces a URL that is then refused. The dialog should show the reason beside OK. It should not complain about an empty field or a bare scheme. IPv6 hosts should keep working when any part is edited.

At present `TURLModel::parse` only records whether `ParseURL` succeeded in `valid_`, so the dialog can disable OK but cannot explain the refusal. I will pass a string to `ParseURL` to receive the reason and keep it in `problem_`. The parser will probably need that extra out-parameter, so its callers and its own code need a look. I clear `problem_` on every parse and in `Cancelled`. A blank field, "ftp://" or "http://" is a URL not yet typed rather than a mistake, so those leave `problem_` empty. Checking the trimmed, lower-cased text seems simpler than teaching the parser which failures count.

`build` appends the host as it stands. When the host is "::1" or "fe80::2", its colons then read as a port separator, and the rebuilt URL gets refused. I will wrap a host in brackets when it contains ':' and does not already start with '['. Tests should cover the reasons shown, for example "not sftp://" and the port range, along with an empty problem for a bare scheme. They should also check that a bracketed IPv6 URL survives edits to Folder and Host with its port kept.